Reading resolv.conf for systemd-resolved detection and for nameservers uses a plain stream. That stream gives no control over how the file is opened or how much is read. The file's descriptor could be inherited by the engine started afterwards. A huge or non-regular path could stall or bloat the service. Reading should be bounded, accept only regular files, and leak nothing into child processes.

Today `resolv_conf_managed_by_resolved` opens the path with `std::ifstream` and loops over `std::getline`. There is no limit on line length or total size, and no check that the path is a regular file. The stream also offers no way to ask for close-on-exec, so if the engine is spawned while the file is open, it can probably inherit the descriptor. `read_nameservers` has the same pattern. I'll switch both to the project's `LineReader` over `open_regular_file` from `apps/bounded_file.h`. Each line is capped at 8192 bytes, and the whole file at 1 << 20, kept here as `kResolvConfLimit`. That puts the open flags and the limits in one place instead of repeating ad-hoc checks around a stream. The same goal explains why the libcurl sockets elsewhere now get opened with `SOCK_CLOEXEC`.

Some edge cases still need a look. I need to see what `open_regular_file` returns for a missing or non-regular path, and whether `LineReader::next` then simply yields no lines, as the old stream loop did. I also need to know what happens to an over-long line or a file past the limit: is it truncated, or does reading stop? The stub engine now journals its open fds. A test can use that to pin down that only the inherited standard descriptors reach it. Further tests should check that an oversized or non-regular resolv.conf path returns promptly.